The menu bar rebuild checks that the guarded menu bar still exists, then goes back to that guard for every later use. It should act on one checked pointer throughout, matching the form and control views' cleanup of the same pattern, so the check and the uses cannot drift apart.

In MenuBarView::Rebuild, bar_ is a guarded pointer that exposes data(), probably a QPointer. The function checks it for null, then dereferences bar_ again for findChildren, clear, setVisible and AddItems. Every one of those reads goes back through the guard. The earlier null test only holds if nothing in between destroys the bar, and calls such as Unsubscribe or clear run code I would rather not have to reason about. I plan to take bar_.data() once into a local QMenuBar*, return early if it is null, and use only that local afterwards. The FormView and ControlView methods are getting the same treatment, so all three read the same way.

I am not adding a re-check after each call. The old menus are removed with deleteLater, so the bar itself is not torn down inside this function. The order stays as it is: stale_ is cleared first, and a missing bar still returns before Unsubscribe. A test should pin that down: calling Rebuild after the menu bar has been destroyed must do nothing and must not crash. It should also check that a normal rebuild still hides the bar when menu_ is null.